Every key loaded onto a device takes a fixed share of the device's shared slots, whether or not its items use them. As a result, a serial line with many simple instruments, such as several hundred plain word-instrument readings, runs out of the 1000 shared slots long before it should. Each key should reserve only the slots its items' drivers actually use: 3 for a plain block, and more only for items that store or read several values. The next key on the device should start right after. A line with 300 plain keys should then load without complaint.

The tests already here show that items carry a `baseSlot` and a `slotBlock`, and that a word instrument's multi-value line stores quality and values in consecutive slots. In the existing multi-value test, item 1 reads its fifth field, so a block has room beyond the first three. What I need to settle is how big each key's block is and where the next key begins. The loader probably reserves one fixed-size block per key today, sized for the largest driver. That would explain why a long line of plain readings exhausts the device's shared slots.

The rule I want is that a key's block is the largest need among its items' drivers, with 3 as the floor. Every item of the key gets that same `slotBlock`, because items of one key share the block; a derived item reads a field that a sibling stored. The next key's `baseSlot` is the previous base plus that block. I will not size blocks per item. Items within a key address each other by offset, so one block per key keeps the existing offsets valid.

I take the expected sizes from the driver shapes the tests exercise. Plain types and a simple word reading (`0~0`, `0~10`, `10~20`, `53~29`) need 3. A multi-value line (`54~20`) and an item derived from a field (`84~21`) need 13. Custom items (`50~22`) need 15, and `1~30` and `31~35` need 19. A mixed key such as a plain reading plus `74~20` must take the larger value, 13, and so must `0~0` with `31~35`, which takes 19. The maximum over items is the edge case most likely to break. That is why the table puts some cases with two definitions, and in both the larger driver comes last.

The loader has to know each driver's slot need when it reads a key, before it assigns the next base. So the size has to come from the response code and device type pair, probably in the same place that picks the driver. The device then has to carry a running cursor across keys rather than multiplying a key index by a constant. I also need to check that whatever rejects keys when the 1000 shared slots are exhausted uses the real running total. With 3-slot keys, 300 keys end at slot 900 and must load with no log line. Anything that still assumes the old fixed stride has to change with it, and that probably includes the custom-item path that checks write commands.

The first test builds, for every case, a key followed by a second key with a plain `0~0` item, and loads the two by name with `LoadOwnKeys`. It asserts that the second key's item starts at exactly the first key's block. It also asserts that every item of the first key reports that block, while the trailing item reports 3. A `SCOPED_TRACE` on the last definition makes any failure point to the case.

The second test goes through `CConfigReader::LoadCommDevices` with a real serial key holding 300 children. That covers the full load path and the limit, not just the helper. It checks that exactly one device exists, that no log message was written, and that there are 300 items. Each item should carry the expected `COM1.Kxxx.Reading` name, in key order, with `baseSlot` equal to three times its index.